When a stored setting holds a bad value, the startup error message only shows the raw error. It doesn't say which setting caused it, what text it held, or where settings are kept, so users can't find and fix it. The message should name all three, and tests need to check this.

Startup error messages are about to name the settings they came from and where those settings are kept. To name the place, the main code asks the settings store for its location through a `Location(const QString &)` query. This test file's fake store has to answer that query, or it no longer satisfies the store interface and the tests cannot see the wording. The meaning of the string argument is unclear from here, so the fake ignores it. It returns a `location` member that tests set directly. The member is empty by default, because most tests don't care and a blank place is the normal case to support. The fake's reset already clears `values`, `deleted`, `reads` and `failWrites`, so it must clear `location` too, or one test's path would leak into the next.

Tests should pin down several things. A failing read step's message names the key with its quoted text, cut short at the elision limit. When a location is set, the message names it. When the location is empty, the message omits it cleanly rather than printing an empty place. In a restarted run, the message ends with the program-ends notice instead of asking whether to continue.